Each "#DEFAULT" section of the batch reader is described twice: once by its list of values, and again by hand-kept facts beside it. These are how many lines a Y answer passes over, whether a separator line follows, and whether the answer is upper-cased. Those facts all follow from simple rules, but nothing ties them together. Adding or moving a value means updating a separate count, and a missed update silently misreads the rest of the batch file. The section rules should live in one place, and the skip count should come from the items themselves. Reading behaviour must stay exactly the same.

Today `section_of` builds a `Section` for each "#DEFAULT" key. A `Section` holds the key text, the item list, `skipped_for_yes`, `separator` and `caps_answer`. `read_section` then reads the answer character and acts on it. It upper-cases the answer only when `caps_answer` is set. On Y it skips `skipped_for_yes` lines. On N it walks the items, and it skips one more line at the end when `separator` is set.

Checking the numbers against the lists, every `skipped_for_yes` is exactly twice the item count: 8 for the four coordinate and grid items, 6 for the three scale and font items, 12 for the six line, vector and page items, and 18 for the nine plot items. That matches the N path, which consumes a label line and a value line per item. `separator` is true everywhere except the page section. `caps_answer` is true only for coordinates. The key text is always `kDefaultKeys` at the section's own index, and the default branch uses `kPage`. So four of the five fields are derived facts stored as literals. The real risk is a future edit to an item list that leaves the matching count stale, which then desynchronises the line-by-line reading of the file.

I want `section_of` to shrink to a function that returns only the items, keeping the per-item page-wide flag. `read_section` then takes the state and the key. It works out the skip count as twice the item count, caps the answer only for `kCoordinates`, and adds the trailing separator skip for every key but `kPage`. It takes the key text from `kDefaultKeys` by index. A comment above `read_section` states those three rules in words, so they are written once instead of scattered across eight initialisers. I considered keeping the struct and just computing `skipped_for_yes` from the items. That still leaves two booleans that each differ for a single key, and a direct key comparison says the same thing more plainly. Hoisting the `vectors` and `page` references to the top of the switch lets the vector and default cases lose their braces.

There is one edge case to check. The old default branch always used the page key text and had no separator, whatever key reached it. Now the default branch returns the page items, but the key text and the separator decision follow the actual key. That is only equivalent if `read_section` is reached with `kPage` and no other unlisted key. I still need to look at `readbatch2` to confirm it dispatches the "#NON-UNIFORM INTERVALS" and "#EOF" entries, and anything else outside the eight sections, before its final else branch. The only caller, `readbatch2`, changes to pass the state and key instead of a built section.

Item order matters on the N path, so I keep each list in exactly its current order. The `panel_one_only` flags must stay attached to the same values, because a panel other than 1 skips two lines for those items instead of reading them.

Tests should pin the line accounting for every section. A Y answer must leave the reader exactly at the next key. An N answer on a later panel must skip the page-wide items and still land correctly. The page section must read with no separator line while the others consume one. Case handling needs a test too: a lower-case y for coordinates acts as Y, while for other sections it falls to the "neither Y nor N" path. Existing whole-program runs that read full batch files should produce unchanged pages.